The left-looking supernodal factorization spends too long applying updates from narrow source supernodes, which dominate on very sparse, structurally unsymmetric matrices. A one-column source looks up each row's relative position again for every target column, in both the L and U parts. A wider source forms the whole update product in the work buffer before scattering it back, so for large targets the buffer leaves cache, and the scatter does index work for every single entry. I want these updates made cheaper for LU, symmetric and Hermitian kernels alike, with the factor values unchanged.

Today `one_column` hands the L part to `mmpyi`, passing `indmap`, and then runs its own loop for the U part that evaluates `im(s.rows[i])` inside the loop over target columns. So the row-to-relative-index mapping is recomputed q times for each row. The block path calls one `gemm` of size lenk × q × ncolk into `w_.temp` and then `scatt`, which loads a relative index and the column end for every entry it adds. When ncolk is small, the product is cheap and memory traffic dominates: lenk·q values are written to temp, probably leave cache, and are read back by the scatter.

For the one-column case I will gather the relative indices of the source rows once into `w_.relind` and reuse them for every target column. A single helper, `column_updates`, can then do both parts. The L part covers rows 0..lenk with y as the multiplier, conjugated first when `Kernel::trans` is 'C'. The U part covers rows q..lenk with `s.u.data` against `s.l.data`, which is the same arithmetic the U loop does now. I still need to check that `relind` is sized for lenk and that `gather` fills it the way `im` did.

For the block case I could just write a faster `scatt`, but that does nothing about the round trip through memory. So I will split the product into slices of target columns and scatter each slice straight after computing it. The slice width comes from `update_chunk`: about 128 KiB of temp (kChunkValues / m columns), and never fewer than 2·ncolk columns, because each slice reads the source block again and a wide source should stay one `gemm`. The `std::min(chunk, q - k0)` bound keeps the last slice within q, so temp never needs more than the lenk·q it already has. The U part gets the same treatment with its own chunk, and the column offset goes into both y and `s.l.data`.

The scatter can also save index work. Rows whose relative indices fall by one from row to row land on consecutive entries of every target column. `row_runs` finds those runs, and `scatt_runs` does one dense, vectorisable add per run. This only pays when runs are long enough, so `scatter_runs` throws the runs away when runs.size()·4 > m and falls back to `scatt`. The runs depend only on `rel`, so I compute them once per update, not per slice, and keep them in a member vector to avoid allocating each time. If m is 0 there are no runs and the test 0 > 0 fails, so it goes to `scatt`, which does nothing. Like `scatt`, `scatt_runs` must leave temp zero and add each entry exactly once, so the sums are the same and only their order within a column changes, which does not matter for separate entries.

Edge cases are a single run covering all rows, a run of length one at the end, q smaller than one chunk, the LU U part with m = lenk − q equal to zero, and the complex 'C' kernel, where the one-column path has to keep using the conjugated copy. The `xptr` entries are read through `std::abs`, the same as before, so columns marked by sign still resolve correctly.

Tests should factor matrices that exercise both scatter paths and chunked targets. That means a very sparse random unsymmetric pattern, which the new `randunsym` generator provides, plus the existing symmetric, Hermitian and complex generators. Each test should check the solve residual against a tight tolerance. Where the BLAS gives the same results however the columns are split, factors from chunked and unchunked runs could also be compared exactly.